When a render asks for several outputs at once (a frame, a texture, a state dump and an animation), the final writing step decides what goes into each file by comparing its flag text, and anything it does not recognise is written as state JSON. If a flag is ever renamed or a new output is added, that file silently gets the wrong contents instead of failing loudly. Each output should be written according to what it is meant to hold, independent of its flag spelling. Behaviour, file contents and error messages should stay the same for users.

Right now Render builds a table of Named outputs (flag plus path), checks that no two of them name the same file, opens every non-empty one through OpenOutput into an OutputSet, runs the animation, and then loops over files.outputs. In that loop it picks the writer with string comparisons: "--out" gets WriteFrame, "--animate" gets FinishWebpAnimation, "--texture" gets WriteTexture, and the final else writes StateJson. The flag string is really there for error messages, yet it is also carrying the meaning of the output. A catch-all else means a typo or renamed flag quietly writes JSON into, say, a frame file.

I want an explicit kind for each output. I'll add a small OutputKind enumeration (Frame, Texture, State, Animation) and put it in the Named table next to the flag, so the four entries state their meaning once. While opening files I'll record each kind in a vector kept in the same order as files.outputs, and the write loop becomes an index loop that switches on kinds[i]. A switch with no default case lets the compiler warn if an enumerator is ever left unhandled, which is the whole point. The State case gets its own braces because it declares the local json string. The alternative the code suggests is putting the kind into PendingOutput itself; that is cleaner in the long run but changes OpenOutput and the OutputSet type, which other code probably depends on, so a parallel vector is the smaller step here.

The parallel vector is only correct if OpenOutput appends exactly one PendingOutput to files.outputs on success and nothing on failure. On failure Render returns straight away, so a mismatch there cannot reach the write loop, but the success-path guarantee of OpenOutput still needs a look. Empty paths are skipped before both the open and the push, so they stay in step. The error text still uses output.flag and output.path, so messages are unchanged, and the frame-hold duration for the animation keeps the same (ticks + every) * kTickMilliseconds expression.

Tests should pin down that each output type, requested alone and all four together, produces the right format in the right file: a frame image for --out, the texture for --texture, JSON for --state and a WebP animation for --animate. A combined run is the one that would catch the kinds vector drifting out of order with files.outputs, and a write-failure case should still report the correct flag and path.